The PNG reader is about to pass over ancillary chunks such as text without reading them. A file whose text chunk comes before its header is malformed and must still be rejected, with an error naming the file and the target image left untouched, instead of being quietly decoded because the misplaced chunk was skipped.

The decoder is gaining a mode that skips ancillary chunks unread (the new `skipAncillary` setting in `Decode`), mainly so that compressed text cannot inflate to huge sizes. The risk is that skipping also hides ordering mistakes. The PNG format puts the header first, and a tEXt chunk ahead of it is damage, not something to ignore. I'm not sure how libpng treats a skipped chunk that arrives before IHDR, so I want a test that holds whatever the decoder's chunk handling becomes.

The table-driven test `DamagedFilesFailNamingThePathAndLeaveTheImage` already checks that a damaged file fails, that the error names the path, and that the image is left alone. I only need a new builder. It takes a valid 2 by 1 grey 8-bit file from `pngFile` and splices a well-formed "Title" tEXt chunk, built with `putChunk`, in right after the 8-byte signature. Every CRC is then correct and the only fault is the position of the chunk. If this case passes, a reader that drops text unread still enforces the header-first rule. If the decoder needs an explicit check to get there, that still needs a look.